For a pipe long enough that even a single step needs more sub-reaches than the finest allowed division, divide() returns a meaningless default result. It should fall back to the finest division, at the maximum piece count, so very long pipes still simulate sensibly.

Right now divide() starts with a default-constructed Division and walks m upward, rounding m·rho to a piece count n. When rho is large enough that n already exceeds kMaxPieces at m = 1, the loop breaks at once and best is returned untouched. That value carries no sensible piece count or Courant number, and it may not even be initialized. There is a second problem: the cast of exact + 0.5 to int happens before the bound check, so a huge rho risks an out-of-range conversion, which is undefined behaviour.

I'll seed best with kMaxPieces pieces and one unit of work. Its Courant number is kMaxPieces/rho, and its x is computed the same way the loop computes it, clamped at 1. I'll also do the piece-limit test in float, before the conversion: exact + 0.5 ≥ kMaxPieces + 1 is the same condition as n > kMaxPieces, but it never touches an oversized int. The kMaxWork check on n·m stays after the cast. Any caller that tests for an empty result probably needs a look. A test should pin down a huge rho, which must yield kMaxPieces pieces, one unit of work, a Courant number below 1, and a clamped x. A rho just under the threshold should behave as it does now.